The source formatting is inconsistent across the project. Single-statement `if` bodies sit on their own line in some places and on the same line in others. Some short functions are written on one line. Long expressions and initialiser lists run past the width used elsewhere, and a few spots have stray double blank lines. Reviews get noisy because formatting churn mixes with real edits. I want one consistent layout applied everywhere, including the texture-lookup helpers, the main window and the tests, with no change in behaviour. Future diffs should then show only real changes.

The texture helpers in this file work correctly, but their layout does not match the style I want the project to settle on. A short guard like `if (material.isEmpty())` puts `return {};` on the next line with no braces. So does `if (picture.isNull())`, and so do the `continue` and `names << parts.at(1)` bodies in `diffuseMapNames`. One-line functions such as `firstDotBase` keep their whole body on the declaration line. The `kPicturePatterns` list and the `name` initialiser in `outputFolderName` are longer than the width I want. The test files and the main window show the same habits, plus a couple of doubled blank lines in the generator test.

The underlying need is a single agreed layout that a formatter can apply mechanically, so nobody has to argue about it in review. I could fix spots by hand. However, the mixed style is everywhere, and hand edits would drift again. The sensible route is to settle the rules once and run the formatter over the whole tree in one pass. That pass should touch only whitespace and line breaks, so it can be reviewed as pure reformatting.

The target rules follow from what I want the code to look like. Short `if` statements without an `else` go on one line, like `if (picture.isNull()) return {};`. Function bodies always get their own lines, even for one-line accessors like `wrapperLoaded` or `dataFile`. Over-long statements wrap at the column limit, which includes breaking the `<<` stream after `EXPECT_TRUE` and splitting the two `static_cast<int>` declarations in the generator test. The six picture patterns become three aligned rows of two. At most one blank line is kept between blocks.

The main risk is a silent behaviour change, so I check the constructs where layout could matter. In `isPictureName` and `namedFile`, a braceless `for` contains a braceless `if`. Joining the `if` and its body onto one line does not change which statement the loop owns, so the early `return true` and the `matches << entry` append still run per entry. Comments such as the note on `matches.sort()` and the one about `convertToFormat` stay attached to the same statements. String literals, regular expressions and the 0.299/0.587/0.114 gray weights must come through byte for byte. I also want to check that the multi-line `connect` in `on_actionOpen_triggered` keeps `Qt::DirectConnection` as its last argument. When the formatter rewraps the lambda, the connection type must stay an argument to `connect` and not drift anywhere else.

The same pass has to cover every other source file, not just this one. I can see it reaching the wrapper test, the generator test, the G-code move-reading header and the main window. A partial run would leave the tree mixed again. I also need to check that nothing in the build or in any existing format check still expects the old layout.

For verification, the existing tests are the right guard. They should pass unchanged, because no logic moves. That includes the ObjzModelWrapper unwrap tests, the cancelled and destroyed-while-exporting cases, and the GCodeGeneratorThread texture-over-chart test. Running the formatter a second time should produce no further edits, which shows the tree has settled on the new style. If a format check exists or gets added to CI, it should run against the whole tree so the style holds from here on.